The screenshot checker can confirm one picture pixel for pixel: the level-choice screen, built from the embedded Chinese bitmap. Now that the game can show its level choice and banners in English as well, tests need to confirm that a screenshot shows some other exact picture. I want a way to ask the checker whether a shot shows a given 640 x 480 picture, every screen pixel of every game pixel, on black around it, wherever the window places it. It should be as strict as the level-choice check and report a wrong-size picture as a usage or file error.

Today LevelChoice does everything in one loop. It decodes the LEVELCH1 bitmap from the embedded resources and takes the key colour from its top-left pixel. For each game pixel of the 640 x 480 picture it works out what should be there: the sheet's Displayed colour inside the rectangle at 154, 111 where the pixel is not the key, black everywhere else. It then checks every screen pixel covered by that game pixel against that colour within a tolerance of 4, and counts the border outside the placement that is not black. It answers yes only when nothing is wrong, the border is clean and at least one game pixel was expected to be inked.

The trouble is that the expected picture and the comparison are fused. The only thing I can compare against is the Chinese level-choice sheet at a fixed offset. With English pictures now embedded and selectable, and a replay command to pick the language, I want to compare a shot against an arbitrary reference picture without writing a new mode for each screen.

So I will split the comparison out. ShowsPicture takes the shot and a flat vector of 640 x 480 expected 0xRRGGBB colours and does the placement, the per-screen-pixel comparison, the border count and the report, all unchanged. LevelChoice keeps its current behaviour: it fills a zeroed vector by walking the sheet and writing Displayed colours at kLeft and kTop offsets, leaving key pixels black, then hands the vector over. A new Same takes a second PPM, read with ReadPpm, and copies its pixels into the vector as they are, with no Displayed conversion, since the reference is already what should appear. I could have added a separate English level-choice mode that decodes the other embedded bitmap. A general picture comparison covers that case and every other screen, so it is the better fit. The existing diff mode does not do this job: it counts differing pixels in one rectangle and says nothing about the border or about whole-picture identity.

There are edge cases. A reference that is not exactly kPictureWidth by kPictureHeight must be rejected with exit status 2 and a message, not indexed out of range. An all-black reference gives inked == 0, so the answer is 1. That matches LevelChoice's rule that a blank screen proves nothing, and I am keeping it. In LevelChoice, the sheet drawn at 154, 111 must fit inside 640 x 480 for the direct index to be in bounds. It did not have to before, because the old loop only read the sheet inside the picture. I should confirm the sheet's size still satisfies this rather than assume it.

In main, same takes exactly one extra argument, so it can share the branch that already reads the second file for diff, with the condition widened to argc == 4 for same. Once the file is read, it dispatches to Same before the diff call. The usage line and the header comment need the new mode, and the exit-status note should say that same, like levelchoice, returns 0 only for yes.

For tests, levelchoice should still pass on the shots it passed before, since the expected colours and the comparison are unchanged. Same should pass when a shot is checked against its own game picture, fail with 1 when one game pixel differs beyond the tolerance or the border is not black, and fail with 2 on a reference of the wrong size or an unreadable file.